The test that draws an RGB image into a drawing area is flaky. It reads the result back from the window on screen. On the shared test display, another test's window can sit on top of the area. When that happens the readback returns the other window's pixels and the green check fails for no real reason. The test should check what GDK_DRAW_RGB_IMAGE_DITHALIGN actually drew, whatever else is on the display.

Right now the test sets up the drawable and gc of the drawing area's window and confirms they match. It fills a 10x10 pixbuf with green and calls GDK_DRAW_RGB_IMAGE_DITHALIGN at offset 5,5 into that window. Then it flushes and grabs a 20x20 region with gdk_pixbuf_get_from_drawable on the window. A window's contents are only what the X server shows there. If another test's toplevel overlaps it, the obscured part comes back with foreign pixels. So the failure is in how the test reads the result, not in the function under test.

My fix is to draw into an off-screen GdkPixmap made from the area's window, with depth -1 so it matches the window's visual. That keeps the existing gc usable with it. I clear the pixmap to white first using the style's white_gc, because a fresh pixmap's contents are undefined and the pixels outside the 10x10 image would otherwise be garbage. Then I pass the pixmap as the drawable wrapped in a Value and read the pixmap back. I drop the reference once the shot is taken. I could also raise the window or wait for exposure, but that still depends on the window manager and on other tests, while a pixmap never gets covered. I keep the asserts that the drawable and gc belong to the area, since they check the wrapping and are separate from the pixel check.

The remaining checks should still pin down green inside the 5..14 square and the background outside it. With the white fill, that background is now deterministic. I still need to look at what the pixel loop below expects for the outside pixels.